When a package that flashes drives through the direct-IDE flash driver is run on 64-bit Windows, start-up goes ahead and installs a driver that cannot work there. That driver is a 32-bit kernel driver and 64-bit Windows cannot load it. Such a package should be refused before anything is installed. The user should get a clear error in the package's language (English, Traditional Chinese or Japanese). The program should end with a failure status, in script mode or not, so the failure is never taken for a success.

Today the TBrenvoMain constructor builds the engine, sets the caption, localises, and then calls engine_->StartUp, which is the step that installs the flash driver. Nothing tells the window which kind of Windows it runs on. The program's main already has a session that knows the direct-IDE situation, so I'll pass that in as a constructor argument. It defaults to Available so existing callers and tests keep working. The check has to come before StartUp, because refusing afterwards would leave a driver behind.

The refusal applies only when three things hold: the argument says SixtyFourBitWindows, ParsePackage() succeeded, and the package options ask for directIde. A broken package should still follow the normal start-up path and get its usual message. When refused, I set a directIdeRefused_ flag, show an Error message with the localised SixtyFourBitWindowsText under kApplicationTitle, call RequestTerminate so the window is never shown, and return early. ExitStatus checks that flag first and returns a new kExitNo64BitDriver code, so it never falls through to script_.Status with a startResult_ that still says Ready. Main then has to use ExitStatus when the flag is set, not only in unattended mode, so an interactive run also exits as a failure.

The test should cover each of the three languages on 64-bit Windows. It should check that the refused flag and TerminateRequested are set, that ExitStatus is the new code, that exactly one Error message with the matching text appears, and that no IDE driver service is registered. It should also confirm that the same package on 32-bit Windows still installs its RUR service.